Today the write helpers and PageSet carry a test-only hook, a stop-after byte count and a per-page writeStop callback, that fakes a full disk by cutting a write short. The production write paths are bent around that fake. The wanted outcome is that these paths take no fake-failure hook at all, and that the full-disk behaviour is still tested, on a real full disk. The tests must still show that no partial file is left behind, that the error names ENOSPC, and that the set in Reports stays whole.

At present PageSet::Write asks writeStop for a byte count for each page. It passes that count through WriteSetFile into OverwriteFile or WriteNewFile, and from there into WriteBytes or WriteAndClose. On POSIX, WriteBytes writes only that many bytes and sets errno to ENOSPC. On Windows, WriteAndClose trims the bytes and then fakes the error. This is a second code path that real writes never take. It is also a public std::function member on PageSet, and it pulls in <functional> and <cstddef>.

I want to drop the seam completely. WriteSetFile will take only the name, the bytes and the error. WriteNewFile and OverwriteFile lose their last parameter, and WriteAndClose calls WriteAll directly. I prefer this to keeping the seam behind a test-only build, because only a real ENOSPC from the file system shows that removing the file and cleaning up the set actually work.

The tests will use a small mounted file system that can be filled down to a given number of free bytes, and they skip when it cannot be mounted. The cases to pin down are a new file with no room at all, a new file that runs out half-way, and an old file that is written over and runs out half-way. In each case no file may remain and the error must contain strerror(ENOSPC). For the page set, a disk that fills half-way must leave the set in Reports byte-for-byte unchanged.